Writing a POS card reads the card profile (cardprofile.conf) and opens the PIN list (data/StallwickPINS.txt). If either path is a FIFO rather than an ordinary file, the write waits for a peer that may never come, and the application hangs. Instead, a FIFO in either place should be refused just as an unreadable file would be. The write should fail promptly, report the step that failed ("Read card profile" or "Open PIN list") with a reason saying the file cannot be read or opened, and send nothing to the card.

Writing the card reads the profile and opens the PIN list before any card command goes out. Neither step checks what kind of file sits at the path. An ordinary open of a FIFO blocks until the other end is opened, so the whole write stalls with no error and no timeout. The existing writeFailures cases cover missing or unwritable files, but not a special file that is there yet never answers.

The fix belongs where the file is opened, not in the card write. Each step should check, before opening, that the path resolves to a regular file, and fail through the error path it already has. The profile reader is probably the place for the "cannot be read" message, and the PIN list opener for "cannot be opened". Doing this in the shared readers means other callers are covered too, which seems to be the same need the profile and RSA key tests express. The check has to follow symlinks, because a link to a FIFO is just as bad as the FIFO. I still need to look at how the PIN list is opened for writing, because the check must come before any open that could block.

For the test I make the FIFO in the test home at the exact relative path, after removing any file already there and creating the parent folder for the PIN list case. The test is data-driven over the two files, with the expected failing step and reason. The write must run under a guard so that a regression shows up as a failure and not as a hung test run. I plan to use finishesWithoutWaitingOn with the FIFO path, as the profile test does.

The test should pin down several things. The write returns false. lastError starts with "Writing the card failed at" followed by the quoted step, and it contains the reason. The backend command count stays at zero, which proves the refusal happens before the card is touched. I clear the backend's commands first so that earlier activity cannot hide a stray command.